Saving one setting through a row setter can quietly undo another request's change. The setter reads the stored row before it takes the write lock, then writes the whole row back. If another request stored the same row in the meantime, that change is lost. Concurrent saves must each keep what the other stored.

Right now set_row reads the row from the table, applies the request to it, and only then passes a lambda to store_settings. That lambda is handed the SettingsWrite scope and writes. The window between the read and the write is the problem. A second request can store the same row during that window, and this request then writes the stale copy over it. The fix is to open a SettingsWrite first, and do the read, the request parsing and the write all inside that scope. After the write I call commit, and reply_cgi_error(REPLY_TEXT) if it fails.

I can't keep using store_settings as it is, because it only wraps the write. An early return on a refused read must still answer nothing, and because the scope closes on that return it needs a look that nothing is stored then. core_tell and reply_ok run only after a successful commit. The same pattern applies to the switch setters, the camera quick edit and the motion repair. Tests should hold the lock while a concurrent write happens, then check that the other request's field survives next to the set value.